Several test panels each build their own "Standard Switch Configurations:" group box in the same way. Each one creates the frame, sets its object name, colours the title navy, then stacks the "Use as ..." buttons 480 twips apart and sizes the frame to fit. In this form that block is a near copy of the ones in its sibling forms, so any change to the look or the spacing has to be made in every panel, and the copies can drift apart. The build should live in one shared place. Every panel must keep exactly the same frame, object names, captions, positions and click behaviour as today.

Right now `TestForm_3::buildConfigurationButtons` creates `Frame1` as a `QGroupBox` with the "Standard Switch Configurations:" title and makes its WindowText navy. It then walks a local table of four entries. Each entry holds a reference to the member pointer, an object name, a caption and a member-function handler. For each one it creates a `QPushButton` inside the frame at left 240, with a width of 3800 and a height of 420, starting at top 300 and stepping 480. It connects each button to its handler and finally places the frame at 7200, 4150 with height `top + 120`. `TestForm_4`, `TestForm_8`, `TestForm` and `TestForm_2SP4T` repeat the same frame-building lines, so this belongs in the shared base, `FreeControlPanel`.

My plan is for the base to offer `AddConfigurationFrame`. It takes the frame name, a vector of name/caption pairs (`UseAsButton`) and an optional button left. It builds the frame and buttons and returns a `ConfigurationFrame` with the frame and the buttons in input order. `ConfigurationFrameHeight(n)` gives the frame height. I am deliberately leaving the wiring of click handlers in each form. Here the handlers are member functions, in `TestForm_4` they are hand-offs keyed by panel name, and in `TestForm_8` they are indexed lambdas. Folding all three shapes into the helper would only make it awkward. So in this form I keep the table, but replace name and caption with a nested `UseAsButton entry`. I copy the entries into a vector, call the helper, and then loop by index. That loop assigns each `buttons[i].button` through the reference member and connects `made.buttons[i]` to `buttons[i].handler`. It relies on the helper returning the buttons in the same order as the input.

There are two values I have to check against the old layout. First, the default `buttonLeft` must be 240, because this form passes none and only `TestForm_8` uses 200. Second, `ConfigurationFrameHeight(4)` has to equal what `top + 120` produced before: 300 + 4×480 + 120, which is 2340. Otherwise the frame silently changes size. The captions still use "&&" so that Qt shows a single ampersand. The helper passes captions through unchanged, so that should still work even though the explaining comment here goes away. While I am in this file I also wrap the long `Place(Relay[i], ...)` line.

A test should build this form and check a few things. `Frame1` should exist with object name "Frame1" and the navy title. The four buttons Command1, Command3, Command5 and Command2 should have their exact captions. They should sit at the old geometry (left 240, tops 300, 780, 1260 and 1740), and the frame height should be 2340. Clicking each button should reach the matching `CommandN_Click`.